A send with a time limit can still hang. When the peer stops reading, the socket is writable for only a few bytes, but the send then blocks waiting for room for the whole buffer. Sends with a timeout should hand over what fits and return, never wait on the peer.

Today SysSend passes the caller's flags straight to ::send, ORing in only MSG_NOSIGNAL and retrying on EINTR. No portable flag exists that means "do not wait for buffer room." The time-limited send waits for writability and then sends. On a blocking socket, writable only means some room is free, so ::send can still block on the rest of the buffer and ignore the deadline. I want a stack-level flag, NetSendNoWait (0x40), that the POSIX stack maps to MSG_DONTWAIT. A partial count comes back and the caller returns it. If nothing fits, the result is -1 with the would-block error.

I strip the portable bit before handing flags to the OS, because 0x40 may mean something else to a given platform's send. This is a per-call flag, so the socket's blocking mode stays untouched. Other stacks probably need the same mapping, which still needs a look. A test should fill a peer's buffer, then check that the timed send returns partial or timed-out results and does not hang.